Call rows written by the recorder know only the time, the recording file and the direction, and the direction is always "incoming". The number the line reported (caller ID or dialled digits) never reaches the row, so TELNO, the customer's name, office and group, and the "missed" state stay empty. A call nobody answered leaves no row at all. Each row should carry the line's number, the right direction and the missed state, with the customer looked up by that number the same way the call editor does. Missed calls should get their own row. All of this should survive a lost database connection just as rows already do.

Today `InsertTakeRow` builds a `PendingCallRow` with INOUT fixed to "수신", equal start and end times and the file name. It then inserts it, either through the recent list's dataset or with a fixed INSERT of OID, INOUT, STIME, ETIME, RECFILE and RECFILESIZE. If that fails, it parks the row in the journal under `open_key_`. `CompleteTakeRow` later sets ETIME and RECFILESIZE by id, or finishes the journalled row. Nothing in this path can take a number, a direction, a state or a customer, and a call with no take never produces a row.

My plan is to build the columns as name/value pairs, not as one fixed statement. A row with no caller news keeps exactly today's columns. A row with caller news adds INOUT, TELNO, STATE when it is set, and NAME, OFFICE and GROUP1 when `FindMemberIn` matches the trimmed number as a prefix. The same list drives the dataset insert, the parameterised INSERT and a new UPDATE by OID. The column names come from this file, and the values are always bound as parameters. I do the customer lookup when the row is actually written, not when it is kept, so a journalled row picks up the customer during the flush. One alternative is to always write every caller column, empty when unknown. I don't want that, because it would blank out values on rows the line said nothing about.

`SetLineCaller` has several cases. In the simple one, the take's row is already written and the connection is up. If the list's dataset is active, not being edited, and can locate the OID, I edit it there so the list shows the change at once. Otherwise I run one UPDATE. If the open take's row is still waiting in the journal, the caller fields go onto that kept row. If the row was written but the update fails, I rebuild the pending row from the new `open_id_`, `open_path_` and `open_stime_` so the change waits together with the completion. A row from an already-ended take goes into the journal as inserted, not open, with an empty end time. `WriteWaiting` then runs only the caller update and drops the entry, because an empty ETIME completes nothing. `InsertMissedCallRow` shares `InsertOrKeep` with `InsertTakeRow`. Its row is not open, has no recording file, and carries the caller at insert time.

Ordering needs care. `CompleteTakeRow` has to look at the kept open row first, so the end is written after the pending insert or caller change and never before. `InsertOrKeep` may set `open_key_` only for open rows. A missed-call row must never be treated as the take that a flush completes. After a flush, a row that has left the journal means it was written.

Other places need updating too. `WriteWaiting` must clear `caller_pending` after an insert that included the caller columns. It must run the caller UPDATE for rows that were already inserted, and re-put open rows instead of completing them. `WaitingRows` also has to count open rows whose caller change is still pending. `PendingCallRow` gains `caller_pending`, `telno` and `state`. The journal's storage probably needs to persist these fields, which I still need to check. The writer interface gains the two virtual methods and `LineCaller`.

A test should play a recorded line with caller ID through the recorder into a real embedded database that has a MEMBER row, for example TELNO "010)1234-5678". It should then read back INOUT, STATE, TELNO, NAME, OFFICE, GROUP1 and RECFILE. It should cover an answered incoming call, an outgoing call with dialled digits, a missed call (a row with the missed state and no file), and a withheld number (no customer). Journal cases should show that caller changes written after a reconnect land on the right row exactly once.